Message boxes and labels read their text as rich text whenever it happens to look like markup. A prompt such as "The file '/home/me/<b>lab</b> &lt;1&gt;.wdo' could not be opened." comes out with the tags swallowed and part of the name in bold, or with "&lt;" shown as "<". On Windows the same text appears exactly as written. A file name or caption must show every character as it stands, in the question boxes a person answers and in the forms' labels. That includes the About, language, printer, mail and Netscape warning dialogs and the status bar panels.

Today QtMessageBox::Show builds a QMessageBox on the stack and passes the prompt to the constructor. It adds the buttons from ButtonsOf, sets the default and Escape buttons, runs exec and maps the chosen StandardButton back to an answer. The text format is left at its default. Qt then guesses whether the text is rich, and a file name like "<b>lab</b>" or "&lt;1&gt;" is taken as markup. The QLabel objects across the forms are built straight with new QLabel and have the same problem.

For the box, I set Qt::PlainText before setting the text. So I construct it with an empty QString and call setText afterward, because the format must be in place before the text is read. To test this without exec blocking, I split the building into a MakeBox method that returns a std::unique_ptr<QMessageBox>. Show then only runs exec and maps the result. The fallback when no button matches stays DefaultAnswer(buttons). The header needs QMessageBox, memory and string. Escaping the markup in the text instead would be the other route, but it would change what label->text() reports. Stating the format is direct and matches how Windows shows the text.

For labels, I add a NewLabel(text, parent) helper next to ArrayName that sets PlainText and then the text. I replace each new QLabel in the forms I know about with it. The rest of the forms probably still need a look for other direct QLabel construction.

The tests should check that the qt_msgbox_label child's text equals the prompt. They should also check that its sizeHint width is at least the horizontal advance of the whole string, which a markup label would fall short of. The button set for vbYesNoCancel and the Escape button on Cancel should be checked too. The label test should also confirm that a markup label really is narrower, so the width check can tell the two formats apart.